Every order-entry test suite repeats its own code to open the order screen, close it cleanly and build fake data packets. The copies have drifted apart. One sets the branch and answers the order filter, another does not, and each cancels a different set of datasets before closing. The item tests should open and close the screen, and set parameters and rows, through the same shared helpers as the other suites. That way all suites behave alike and a fix lands in one place.

Today the item test's init calls CriaLanctoPedido directly and takes LanPedido::frmLanPedido. It never sets the branch, so it runs with whatever branch the working context already holds. Its cleanup cancels pending edits on cdsItemPedido and cdsPedido, closes the screen, and waits until the QPointer is null. The header-record and customer suites do almost the same thing, but the datasets they cancel differ (cdsPedido alone, or cdsObser plus cdsPedido). Opening also differs: some suites script the TfrmFiltroPedido rejection for a fixed branch with PED00100, and some do not. The file also has its own setParam and rowsOf, which duplicate setParam, linhas and umPedido elsewhere.

I'll point the item test at the shared screen header. init will open branch "0001" through abreTela(*scripted, ...), which probably takes care of the filter dialog, so the host expectations still verify. cleanup will call fechaTela(). For that to work, fechaTela has to cancel edits on every dataset any suite leaves open (items, order, notes) before it closes the screen. Otherwise closing would prompt for confirmation and the scripted host would fail. I also drop the local setParam and rowsOf, assuming the shared header supplies equivalents. I still need to check that their signatures match, since one old setParam took a QVariant and another a QString. FConfirmacaoLivre is still switched off after opening. What I need to confirm is that each test still ends with no screen left and no unmet host expectations.